The export, print and copy windows use names that don't say what they are: export_, diaprint and Form7, with headers export_window.h, diaprint.h and form7.h. Renaming these dialog classes and their headers to names that describe each dialog would make the code easier to find and read.

Today form1's output commands open three dialogs whose class names give little away. MnuExp_Click builds an export_, MnuPrint_Click a diaprint, and MnuCopy_Click a Form7. Each is built with book_, platform_ and this and then shown through platform_.showModal. I'm renaming them to ExportDialog, PrintDialog and CopyDialog, with headers export_dialog.h, print_dialog.h and copy_dialog.h. The constructor signatures stay the same, so this file only needs its includes and three type names changed. The menu handler names stay as they are.

The export dialog also gets member names that describe each control (allRecords_, nativeFormat_, textFormat_ and so on) and choose… handlers in place of the *_Click ones. The objectNames such as "all", "RWKPC" and "cancel" stay unchanged, because tests find the widgets by those names. The export and clipboard tests need the new includes and types, and one call changes from all_Click to chooseAllRecords. The print header and any of its tests probably need the same rename, which I still need to check. The existing tests should pass without changes to their expectations.